The Copy button for a generated passphrase in the backup key-replacement sheet gives no feedback today. Unlike an entry's Copy, it doesn't say that anything was copied or when the clipboard will be cleared. The sheet should show a note like "Copied. Clears in N s", using the configured clipboard timeout, and hide it once the clipboard is cleared. The note's line should be there all along so the layout doesn't jump.

Right now ReplaceKeySheet copies the generated passphrase without saying anything. An entry's Copy announces itself with the text and the countdown, and onboarding's backup step is getting the same treatment, so this sheet is the odd one out. The onboarding window is gaining a shared CopiedNote widget. The note's wording probably reads "Copied. Clears in %1 s" from the model's clipboardSeconds, and it is driven by the scheduler. I'd rather reuse that widget in the sheet than write a second label and timer here. It keeps the wording and the countdown logic in one place and matches the toast's phrasing apart from the trailing period. The note should keep its space while its text is hidden, so the buttons below don't shift when it appears.

The test in BackupViews should find the CopiedNote child in the sheet and check that its text is not visible before any copy. After clicking "Copy" the text should be visible, with the exact string built from model->clipboardSeconds(). Then I advance the scheduler by that many seconds and call tick(), and the text should be hidden again. I still need to check how the sheet reaches the scheduler and the model to build the note.